The catalogue interrupt test waits for leftover SQLite connections to close using its own ad hoc sleep loop. That makes the wait hard to read and inconsistent with other tests. It should use a shared, clearly bounded wait, with a time limit and poll interval stated outright.

In StopsASearchOfManyMediaAndLeavesNoConnectionBehind, after catalogue.reset() the test spins up to 100 times, sleeping 50ms each round while connections() is above zero. After that it asserts that connections() equals 0. The loop mixes an iteration count with a sleep, so the real deadline (about five seconds) has to be worked out by hand. This pattern is probably repeated in other tests that wait on background teardown. I'd rather have one helper in tests/support that takes a predicate, a timeout and a poll interval. The intent then reads straight off the call.

I'll include WaitUntil.h and call WaitUntil with a lambda checking connections() == 0, 5s and 50ms. That keeps the same overall budget and the same polling rate. The EXPECT_EQ that follows stays as the real assertion, so a timeout still fails with a useful value rather than hiding inside the helper. The helper itself has to exist in tests/support and be wired into the test build. It should return as soon as the predicate holds and also check once more at the deadline. Behaviour of the test is otherwise unchanged.